Extracting a compressed member to disk currently decodes the whole member into one heap block before writing it. Large members therefore need memory as big as the member itself. Compressed members should reach their files through a bounded window instead, with the same all-or-nothing outcome when the data is damaged.

Today `extractMember` writes stored members straight from the package. For compressed ones it calls `lookupChecked` into a `HeapBlock` and then `writeMemberFile`, so the output block serves as the whole dictionary. I want the package header to offer a member-level entry point that decodes one directory entry through a window of `package::kStreamDictionary` bytes and hands the bytes to a `PieceSink` piece by piece. A forward declaration of that sink in the header is enough. The implementation rejects stored entries as `Damaged`, reads the props, and calls `lzmaDecodeInPieces`.

Keeping `decodeEntry` alongside it matters. A stream built with a dictionary larger than the window, such as a package made elsewhere, cannot be decoded through the window. The piece decoder has to report such a stream as damaged and must never emit different bytes, so the one-block path stays as the fallback, and the header comment should say this. The extractor then needs a compressed-member writer built on this, which is the work around `replaceWithNewFile`. Tests should check three things. A window-made stream must arrive whole in pieces no larger than `kStreamDictionary`. A far-dictionary stream must yield only a correct prefix and not be clean, while still decoding whole in one block. A refusing sink must stop decoding. A fuzz check should confirm that the pieces form a prefix of the whole decode.